Every frame buffer reserves at least a full 2 MiB huge page, even when it holds only a few floats, so many small buffers waste a great deal of memory. A zero-length buffer may also fail with bad_alloc. Small buffers should cost roughly what they hold, and empty ones should construct.

Today the FrameBuffer constructor rounds count * sizeof(float) up to a multiple of 2 MiB and always calls std::aligned_alloc with huge-page alignment, then calls madvise(MADV_HUGEPAGE). A buffer of a handful of floats therefore takes a whole huge page. With count zero the rounded size is zero, and aligned_alloc(hugePage, 0) may return nullptr, which we turn into bad_alloc. Huge-page alignment and the madvise hint only help once the buffer spans at least one huge page.

I clamp the byte count to at least 1. Only when it reaches hugePage do I round up, allocate with aligned_alloc and give the madvise hint, which stays advisory and runs only on a non-null pointer. Smaller requests go through plain std::malloc. The destructor's std::free works for both paths, so it needs no change. I keep aligned_alloc on the large path because huge-page alignment matters there. Tests should check that a zero-count buffer constructs, that a small buffer can be read and written, and that a buffer of at least 2 MiB comes back aligned to hugePage.